Layout tests need to catch places where on-screen text collides: labels drawn over other labels, or header lines running under the boards. The skip-intro button and the skip handshake panel are not visible to such checks today. Their text should be recorded, and the handshake panel should count as its own overlay layer.

DrawSkipButton currently calls raylib's DrawText directly for the "Skip Intro" label plus the key name. A layout test therefore never learns where that text sits, because only the shared drawing helpers report to the active text recorder. I am switching it to DrawPlainText, which draws exactly as before and also records the measured rectangle when a recorder exists. In the game there is no recorder, so nothing changes visually. DrawSkipHandshake already uses DrawTextLine, which records. Its panel, though, is drawn over the tops of the boards. Without a separate layer, its text would look like it collides with board or header text underneath.

So I start a new layer with BeginTextLayer before drawing the panel, the same way the online hub overlay does. A test should pin down that the skip button label is recorded at the expected spot. It should also check that the handshake text lands on a higher layer than the gameplay text, so overlaps with the board tops are not flagged.